Printing the report today needs the whole app state, the printer and a locale threaded in by each caller, and the print job builds its own composer. The report window and the preview both print, so the setup is duplicated between them. Printing should work from the one report both windows share. A refused print should show its reason instead of failing silently.

PrintReportJob now takes AppState, Dialogs, ReportPrinter and a QLocale. It checks state.SelectedProjectCount < 0 to refuse when no projects are selected. It builds a ReportComposer over the PrinterSurface and calls Print_Report(surface, true), aborting the surface when that returns false. The other side is changing too: frmReport is gaining a ReportDocument built from the state, the report choices and the printer, and frmPreview is getting that document handed to it instead of a frmReport. So the print job should take the ReportDocument and Dialogs, nothing more. The selection test becomes document.HasSelection(), and the printer comes from document.Printer(). Drawing goes through document.Print(surface), which returns an optional ReportRefusal. A reason is better than a bare bool because the job can show it through ShowRefusal before aborting, and the composer no longer has to hold Dialogs itself.

Edge cases: no selection must still give the "No projects selected" box and return false before any printer is made. A refusal must both show its message and abort the surface, and printed must come out false. Every caller of PrintReportJob has to pass the document, and the include of ReportDocument.h is needed here. I should check whether the ReportComposer include can go.

Tests should pin down three things. With an empty selection, no printer is created. A refusal is shown exactly once and the surface is aborted. A clean print leaves printed true.